Importing goods, customers or suppliers from a large Excel sheet shows only a wait notice. The user cannot see how far the import has got and cannot stop it. With automatic codes switched on, each row also asks the database for its next code, so these imports run much slower than imports that take codes from the sheet. I want a progress window with a Cancel button. Cancelling must leave the data exactly as it was, and the import dialog should stay open for another try. Automatic codes should cost about what sheet codes cost, and each new code should still be the one a single new item would get.

Today `importRows` runs inside one `Transaction`. It stores the pairing in Oth_indata, reloads the stored fields, and loops from `options.startRow + 1` to `sheet.lastRow()`, calling `importRow` for each row. When `options.autoCodes` is set, `importRow` calls `NewMasterCode(target.table, target.codeField, target.prefix, newCode)` on every row. That is probably a fresh query for the newest code each time, which explains why automatic codes cost so much more than codes read from the sheet. Before any of this, `ImportSheetRows` puts up `ShowWait` and blocks until the loop ends. There is no point at which the user can give up.

For the codes, I want a sequence object built once that hands out the next code in memory. I'll pass a `MasterCodeSequence` by reference into `importRow` and call `codes.next(newCode)`, so it still fails the row the way `NewMasterCode` did. I'll build the sequence inside the transaction, after the pairing is written. That way it reads the newest code under the same transaction the rows are written in, and probably nothing else adds a code in between. I'm not caching codes outside the transaction, because a stale starting point could collide with real data.

For progress, the header gains an `ImportRowsRunner` in `ImportOptions::runRows`. It takes a label, a row count and a `step(i)` that returns false to stop. It answers `Done`, `Cancelled` or `Failed`. The loop body becomes that step. The row number is `options.startRow + 1 + i`, and the count is `qMax(0, sheet.lastRow() - options.startRow)`, which covers the same rows as the old loop bounds. When no runner is given, a local `runRowsHere` goes straight through and `ShowWait` is shown as before. When a runner is given, the wait notice is skipped because the runner shows its own window. The form supplies the runner through `importRowsWithProgress`, which wraps `readRowsWithProgress` with a small `RowReading` over plain row indices and maps the long-work ends onto the import's ends.

The rows ending early now means three different things: a refusal, a database failure, or a stop from the runner. So `importRows` returns an enum instead of a bool. Refused is recognised by `*refused` being set, and Failed by a `failed` flag set in the step. A runner `Cancelled` returns at once and lets the `Transaction` guard roll everything back when it goes out of scope, including the pairing update. A runner `Failed`, or a commit that fails, counts as Failed. `ImportSheetRows` gets a matching switch, and `ImportResult` gains `Cancelled`. A cancelled import shows no message, and the dialog treats it like any other result that is not `Imported`, so it stays open for another try.

One edge case is that Cancelled has to be checked before the refusal. A refusal stops the step with `Done`, never `Cancelled`, so the order is safe. Another is that a failure inside the step must not commit: a runner reporting `Done` while `failed` is set still returns Failed.

Tests should pin the codes first. Runs should cover an empty list, gaps where the newest code wins over the highest, a newest code in small letters, other prefixes being ignored, rolling past four and past six digits, and sheets that mix their own codes with empty ones. There should be cases where a generated code is already taken further down, or where the newest tail is no number, and then nothing is written. The same bad tail must be harmless when no row needs a code. A statement-count test should show that automatic codes cost what sheet codes cost. A cancel test should press Cancel in the progress dialog partway through and find the goods table unchanged.